The addon now runs in several script environments at once, each on its own thread, but the shared endpoint state assumes one script thread and one module user. Events from the endpoint are broadcast: every listening object gets every publish or play result, and results are matched only by stream name, the last part of the url, so two urls ending alike get mixed up. One environment's event queue takes events meant for another. I want each result, bitrate change, ended source and failed recording delivered only to the object or environment that started it. Calls from different threads must not race.

Today the plug-in keeps one flag, m_bModuleUser, for the module functions and a list of clients for script objects. It owns the recording and publishing flows through an EndpointCalls adapter and pushes event texts into one process-wide Events() queue through an atomic callback. Publish and play results go to every registered IStreamResultReceiver, tagged only with the stream name the endpoint passes to OnPublishResult and OnPlayResult. Bitrate changes likewise go to every receiver. Claims are a plain set of strings, so they only refuse a second claim of the same key and say nothing about who holds it. All of this assumes a single script thread, and that no longer holds once each script environment has a thread of its own.

The root cause is that events carry no owner and the state has no lock for its callers. I am turning the plug-in into a registry of IEndpointUser objects: script objects and, per environment, a ModuleApi that owns its own queue and flows. Claim takes an owner, so each key is held by one user. The keys are a publish url, a play url, a source's uniName, or a record id, built by PublishKey, PlayKey, SourceKey and RecordKey. The event thread looks up the key's owner in a route map and calls only that owner. Routing by full url needs the detail sink. The endpoint calls OnStreamCoreDetail with the subject for every result, right after the short callback, so OnPublishResult and OnPlayResult become empty. The same sink also brings STREAMCORE_EVENT_SOURCE_ENDED and STREAMCORE_EVENT_RECORD_FAILED, which I route to the owner of the source or the recording. Generic events from OnStreamCoreEvent still go to every listener.

I am using two locks rather than one. Every script-side entry point takes the call lock (ScriptLock on m_callLock), which serializes script-side calls and the endpoint calls they make. Attach holds it and then reaches EnsureEndpoint, which takes it again, so the lock probably has to be re-entrant. I still need to confirm that. The sink operations must never take the call lock, because a script call may be blocked inside the endpoint while the endpoint's event thread delivers. So the claims-to-owner copy lives in m_routes under a separate m_routesLock, and the sinks read only that. Lock order is always call lock before routes lock. Because of this, an On... operation must not block or call back into the plug-in. Detach removes the user's claims, then its routes and listener entry under the routes lock, so a detached user is never called again.

There are several edge cases. A result for a stopped url may already be in flight, so Unclaim keeps the route for publish and play keys. The last owner then still gets it, until another user claims the url. Source and record routes are dropped at once, since nothing more comes about them. A result with an empty url means the endpoint had already forgotten the stream, and nobody can tell whose it was, so I drop it. Attach ends the endpoint again if starting fails. Join is the variant that does not call EndIfUnused after a failed start. EndAll copies the user list, has each user close, then detaches each one.

Mixer accounting stays here, renamed m_mixerUsers. StopMixerIfUnused reports success without stopping while a script user still takes sound from kSoundMixer. EndIfUnused resets the count once the endpoint is destroyed. The desktop-window and capture calls leave this file for the flows, which now belong to each user. The header, the script object's event struct (kinds publish, play, bitrate, sourceEnded and recordFailed) and the ModuleApi all change with this.

Tests should cover the following. A result reaches only the owner of its full url, even when another url shares its last segment. A late result after a stop still reaches the previous owner. An empty url is dropped. Source-ended and record-failed events reach the right owner. A detached user gets nothing more. The detail sink is set on the endpoint. Events arriving on another thread should stay clean under ThreadSanitizer.